Several host-driven editor tests each carry their own copy of the "is there an X display" check and their own way of giving the host a home of its own. The scale tests only redirect XDG_CONFIG_HOME and leave HOME pointing at the real one, so the host could still meet settings that other runs stored there. The gesture tests build their homes differently again. I want one shared way to skip without a display and one shared way to get a fresh, empty home with both HOME and XDG_CONFIG_HOME set, used the same way everywhere. The scale-storm test should also stop feeding the step check a look count taken from the same run it is checking.

In the scale test file, the fixture's SetUp reads DISPLAY with std::getenv and skips when it is null or empty. The other editor test files do the same thing through identical local helpers. runScales makes a nonexistent child of the temporary home called "scale-machine", expects createDirectory to succeed, and sets only XDG_CONFIG_HOME, to a "config" folder under it. HOME is inherited. The scale is a machine-wide setting, so anything the host stores relative to HOME could carry over between runs. The gesture tests set both variables but number their homes with a static counter. I am moving the display check and a fresh-home builder into the shared host-runner support, declared in its header. The builder picks a new child under the temporary home, creates its ".config" (which also creates the home), and returns both HOME and XDG_CONFIG_HOME as environment changes. The fixture then calls the shared check, and runScales passes the shared fresh home. That also removes the cstdlib use here.

expectEveryLookInStep currently asserts that looksOf returns exactly expectedLooks entries. The storm test fills that in with the size of run.getAll("editor.scale.request"), so the expected count comes from the run being checked. That ties the look count to the request count, which is probably not a one-to-one relation in a storm, and it adds nothing that is known ahead of time. I am making the count a std::optional<size_t> that defaults to nullopt and is asserted only when given. The header include changes from <iterator> to <optional> to match.

The storm test keeps its real bound by checking that the request count is over 30. It then calls the step check without a count, so every look is still followed and compared. Callers that know their count keep passing it and are unchanged.

Edge cases: with no count given, an empty look list passes the step loop trivially. For the storm that is covered by the request bound, though not directly for the looks. The fresh home must really be new and empty on every call, even when several runs use the same name, so a failed directory creation should be reported through EXPECT. The tests to watch are that the scale tests still start at "746x431", skip cleanly without DISPLAY, and that the gesture and close tests behave the same on the shared helpers.